The reliability tests and the conversion tests each carry their own copy of the same test plumbing. Both have a reporter that records progress calls, and the reliability tests also build the in-memory source and target folders and the job by hand. The copies can drift apart. The test helpers should be shared, so every test records reporter calls the same way and sets up in-memory jobs the same way.

Right now EngineConvert builds its in-memory fixture inline. It adds /in/ and /out/ to a MemoryFileLayer, fills in a ConversionJob, names the single mailbox "m" or "m.box" depending on direction, and adds it to the job. It then records reporter calls through CallRecorder, a near copy of the conversion tests' RecordingReporter. Both format their lines as "max N", "value N", "status text" and "repaint". I am replacing CallRecorder with testing::RecordingReporter from the shared recording_reporter header, and the inline setup with the AddMemoryJob helper that builds the folders, files and job for any number of mailboxes.

One edge case matters. The helper names mailboxes m1, m2 and so on, not m, so the single file becomes "m1" or "m1.box". EngineConvert reads the output through result.converted rather than a fixed name. Still, any code that looks up "/out/m" directly needs a check. Other users of CallRecorder need migrating too. The existing differential tests should show that the recorded call sequences still match the reference model's.